The bare-queue latency benchmark only reports finished delays: for each item, the time from the push call, or from its return, to the moment a consumer starts on it. That is not enough to explain outliers. To line samples up against a scheduler trace, I need the raw monotonic-clock stamps for each item (push called, push returned, consumer began) and the ID of the thread that consumed it. Then the samples can be written out with `--latency-dump=PATH` and correlated with what the kernel was doing at that moment.

Right now BareQueueLatencies keeps local calledAt and returnedAt vectors, and LatencyProbe records consumedAt from inside StampItem. The function then collapses all of that into two vectors through Delays and returns a Latencies struct. The absolute timestamps are gone once it returns, and nothing records which thread ran the consumer. So a caller can't place a slow sample on a scheduler timeline, or tell whether different consumer threads handled different items.

I'll have the function return the stamps themselves in a LatencyStamps struct: calledAt, returnedAt, consumedAt, and consumedBy as pid_t. Delays still takes two stamp vectors, so callers can compute the same fromCall and fromReturn values they got before. The alternative is to keep Latencies and add fields to it, but that means computing derived values every time and holding the data in two shapes. Returning the raw data and letting the caller derive delays is simpler.

In LatencyProbe I'll add a consumedBy vector, sized to count, and StampItem will write gettid() next to BenchNow(). The store happens before the acquire-release add on probe.consumed, and the producer waits on that counter, so the tid is visible by the time the next item is pushed. At the end I'll move both probe vectors into the result.

The header needs sys/types.h for pid_t. Whichever caller used fromCall and fromReturn has to change to call Delays itself, and it probably writes the dump when SetLatencyDump has been given a path.

A test should check that every returned vector has length count, and that for each item calledAt ≤ returnedAt. The delays computed from these stamps should also match what the old results gave.